When a masterpoint check or the scale rejects an event, GetMasterpoints shows its message and returns an empty set of awards. The caller cannot tell that apart from a run that legitimately awarded nothing. Callers need to know that the event was refused, so they can stop rather than go on as if zero points were the real result.

Right now GetMasterpoints returns an MPAwards with only the team vector sized when SetMasterPointVals yields no ScaleSize. It does the same, except that tav is set to true, when SetMPsTAV yields no RankAwards on the non-Australian TAV path. In the stratified TAV routine, a refused level makes the function return early with nothing recorded. In every one of these cases the message has already been shown to the user, but the returned value looks like an ordinary result where nobody scored. I'll give MPAwards a boolean, refused, defaulting to false, so the struct itself carries the outcome. I prefer that over changing the return type to an optional, which would ripple through every caller and lose the sized team vector.

I set refused from the size check and again from the TAV awards check. In SetMPsTAVStratified I set it before the early return, so a refusal at any level counts for the whole event. The Australian path probably has refusals of its own, and those still need a look. Callers should then check refused before printing or storing awards. Tests should cover a refused scale, a refused TAV award, and a refused stratified level, each giving refused true, plus a normal run leaving it false.